The simulated register has no sense of time and forgives everything. It waits for the driver for ever, always answers at once, ignores stray bytes while idle, repeats frames after NAK without limit and serves files it does not have. A real register gives up on a slow driver with EOT, sends WACKs while busy, NAKs stray bytes, stops after a few repeats and refuses unknown files. So the driver's timeout, WACK and refusal handling cannot be tested against the simulator. The simulator should behave like that by default, with settings to tune it and a way to get the old timeless, lenient register back.

Right now TRegisterSim only reacts. OnBytes takes the driver's bytes, runs them through the frame parser and OnControl, and returns whatever answer comes out. Nothing happens between calls, so a driver that stalls in the middle of an exchange leaves the register waiting for ever. Every answer is immediate. The protocol checks are as loose as the bare exchange allows. To model timing, the simulator needs a notion of "now", and it needs someone to call it when nothing arrives.

I will put the timekeeping in a TRegisterClock (sim/RegisterClock.h) and make it a public member named clock, next to a small TRegisterStrictness named strict. The strictness defaults are NAK when idle, 3 repeats, refusing unknown files, and code 0x13. Both are set before serving. I considered giving the simulator its own timer thread, but the transports already poll with kPollMs, and a second thread would mean a second writer on the line. Instead, MsToNextTick tells the transport how long it may sleep, and OnTick returns what time has produced. That can be a held answer or WACK that is due, or an EOT when the wait for the driver ran out. Both take FMutex like the other public methods. The TCP and pty loops in SimServer will take the minimum of their pacing wait and the tick wait, then send the tick output through the same pacer. ecrsim gains options for the wait, late EOT, WACK timing, busy spells, repeats, lenient and timeless.

Waiting() is true when FStateNo is not stIdle or a frame is in progress. When the wait runs out, OnTick calls Abort, clears the frame state and restarts the clock. If the register was in stEcho it has already said EOT, so it sends nothing more and does not count the event. Otherwise it increments FWaitsRunOut and returns EOT, unless clock.lateEot is set. In that case FLateEot makes Answer put the EOT in front of the next non-empty answer. Busy spells are collected through Busy() into FBusyMs, and Answer hands the answer to clock.Hold. If the driver sends bytes while an answer is held, that interrupts the register: it drops the answer, aborts and returns to idle. An empty read must not restart the clock, so OnBytes returns early on zero length. OnConnect clears FLateEot and interrupts and restarts the clock. TooManyRepeats counts FRepeats. Once the count passes strict.repeats (0 means no limit), it aborts, sends EOT and moves to stEcho. Abort resets FRepeats, so each new exchange starts from zero.

Existing tests that rely on the lenient, timeless register would break under the new defaults. SetTimeless sets waitMs to 0, clears the spells and turns all the strictness off, so those tests can opt out in one call. ResetCounters also has to clear FWaitsRunOut.

Tests should pin down the following. A stalled exchange yields exactly one EOT from OnTick and one count in WaitsRunOut. A stall after the register's own EOT yields nothing. A late EOT arrives as the first byte of the next answer. A busy spell gives WACKs and then the held answer. A byte during the hold drops the answer. A stray byte while idle gets NAK. The repeat limit ends with EOT. An unknown file is refused with 0x13. SetTimeless brings back the old behaviour.